The modern sitemap page always comes out as a standalone page that looks nothing like the rest of the site. Users want to give the command line a page of their own site with a `<!-- trailwright:sitemap -->` comment. The map would then be written in that comment's place. A template that cannot be used should fail as a usage error before anything is written.

Today the profile options header declares the options for the modern layout, such as `maxLinks`, and flag pairs that turn settings on and off. It has nothing for a site template. The profile is getting a `PageTemplate` path, and the option code will read `--template FILE` and `--no-template` into it. So this header needs a member for the template option beside `maxLinks`. The on/off handling can reuse the existing `flags` map, as `--no-max-links` does.

I also need a check to declare here, `CheckPageTemplate`, which the generate run calls after its index page and output place checks and before it writes anything. The checking logic lives in the template loader, and its errors get rethrown as `UsageError`, so messages stay consistent. The check returns early when the layout is not modern or when no template is set. A test should pin down that every paged part is wrapped in the template, and that a bad template fails as a usage error.